If the desktop session ends while the application is still starting and waiting for a system tray, the startup keeps waiting. It then reports a missing tray or an application error. A shutdown during startup should end quietly, with exit status 0, the same way as choosing "Exit".

Right now QtTrayShell::waitForTray polls detectTrayHost until it finds a host or waitForTrayMs_ runs out, sleeping and calling processEvents between polls. If no host turns up, add() calls tellTrayMissing. Probably startup then fails, and main's catch block passes the exception to errorbox::reportApplicationError. While this runs, sessionEnd may already have recorded an end request, but nothing reads it until after the window is built. So a logout during startup can hold things up for the whole wait and then show a useless message.

I'll let main hand the shell a callback that returns sessionEnd.requested(). Passing a predicate keeps the shell independent of the session classes. The loop checks it after each failed probe made before the wait runs out, so a host that is present is still used. add() skips tellTrayMissing when the wait was abandoned. The catch block sets status to 0 instead of reporting when sessionEnd.requested() is true.

Tests should cover three cases. The wait returns early once the predicate turns true. No missing-tray notice appears in that case. The normal timeout still gives the notice when the session is not ending.